Two test fixtures derived from MainFormJobTest each carry their own copy of the menu-action trigger helper and of the code that writes a one-part job file. The copies have already drifted: one matches actions by text as well as object name, the other only by object name. The fixtures should share one version so they stay consistent.

In this fixture, Trigger looks through form_'s QActions and fires the one whose objectName matches. The sibling fixture's copy also matches on a->text(), so Edit-menu items work there but not here. JobWithAttachment builds a throwaway TTW_Data with one BOM row carrying ref, temporarily points the global TW_Data at it, calls WriteJobFile, and restores the old pointer. OtherJob in the other fixture repeats that swap word for word, with the ref fixed to "X9".

I will move Trigger, in the more permissive form that matches name or text, and a OnePartJob(name, ref, attached) helper up into MainFormJobTest, which then needs JobFile.h, QAction and QCoreApplication. Here JobWithAttachment keeps its setup of the source file and AttachUserFile, then returns OnePartJob(name, ref, list). OtherJob becomes OnePartJob(name, "X9", attached). This fixture now also matches on action text. That is probably harmless, but an action whose text equals some other action's objectName could now be picked first, so I should check the names the tests pass. Running the existing tests unchanged is the check that nothing else moved.